The clock-view picture with the navy background still sets the digits to white by hand. The view now picks its digit colour automatically against the background, so the picture should show that default behaviour and not a colour nobody needs to choose.

Right now, clockViewPictures sets cboBackgroundColor to navy (0x800000) and then calls w.SetDigitColour(0xFFFFFF) before it resets and starts the 15-minute count-down. SetDigitColour now gives both the main window and the clock view a single fixed colour through DigitColours::one. That turns the view's automatic choice off, so the navy picture would show a manual override instead of what a user actually gets. The settings test for older files keeps clockDigits.automatic set to true by default. I am dropping the call and rewriting the comment to say that the white comes from the view's automatic digits on navy.

I could instead keep the call and switch automatic back on afterwards, but leaving the choice alone is simpler and shows the real default. I still need to check that nothing earlier in this function, or in shared setup, has already turned automatic off. If it has, the white this picture relies on may not appear. I also need to check that the main window's digits in the shot look acceptable without the explicit white. The regenerated image is the check: the digits must still be white on navy, paused at 12:34.